The MP3+G SongBook Builder pauses its folder scan after a fixed count of entries and runs its own loop to serve the window between batches. How often the window responds therefore depends on how slow each file is, not on how much time has passed. The other long runs (title pages, exports, imports) are moving to one common way of sharing time with their windows, and the builder should follow it. The behaviour users see must stay the same: Cancel during a pause skips the rest of the current folder, Help and Close keep working, and closing the window stops the scan.

Today `Mp3gScan::handle` counts entries in `sincePause_` and, once it passes `kEntriesPerPause` (50), calls back into the builder. `Builder::waitForTick` then loops on `w_.accept()`. On a timer event it updates the "Searching Folder:" status and returns `Go`. If Cancel is accepted it returns `SkipFolder`. Help and Close are handled in place. If the loop ends because the window goes away, it sets `closed_` and returns `Stop`. The same accept-and-dispatch loop is repeated in other places. `ProgressWindow::run` and the page-writing code each had their own copy, and those are being replaced by a shared sliced-work helper. A fixed entry count is also a poor measure: a folder of slow files holds the window far longer than 50 quick ones would.

So the builder gets its own `SlicedWork` member, built from `w_` with default options. The scan checks `slice_.over()` where it used to compare the counter, and calls `slice_.start()` where it used to reset it to zero. `slice_` is presumably the helper's per-slice budget reaching the scan object. I still need to check how it is wired, so that the scan is not left with a stale or unstarted slice. `waitForTick` becomes a switch over the helper's wake reasons. `Tick` sets the status text and returns `Go`. `Cancel` returns `SkipFolder`. `Closed` falls through to the existing `closed_ = true; return Stop`. Help and Close move into an `onEvent` callback that acts only on `EvAccepted`, so they are still served during a pause. I keep the builder's own pause and commit logic rather than handing the scan to a `run()`-style loop. The scan is recursive over folders, and it decides at each pause whether to commit, skip or stop, so only the waiting part should be shared.

Construction order matters. `work_` is declared after `w_`, so the window exists when the helper takes it. `cancel_` is only assigned inside `build()`, so `cancelWith(cancel_)` has to come after `build()` in the constructor body. It cannot go in the initializer, where it would capture zero.

One edge case needs care. On `SkipFolder`, the old code deliberately left the counter unreset so that the next entry paused again. The new code keeps that by not calling `slice_.start()` on that path: the used-up share stays over, and the next entry pauses. The commit-on-pause path (`commit && !begin()`) must behave as before, including the early `false` returns. The removed `kEntriesPerPause` constant leaves a stale "per 50 files" remark in the commit comment. I should reword it, since the pause is no longer tied to that count.

A test should pin down five things. The scan pauses once its slice is used up and resumes after a timer tick, with the status showing the folder. Cancel at a pause skips the remaining entries of that folder and pauses again at the very next entry. Help opens the topic and Close closes the window without ending the pause by themselves. Closing the window yields `Stop` with `closed_` set. What was written before a stop is still committed as before.